Lookups for many popular country domains still end with "unknown". Names under io, co, me, us, my, sc and about a dozen other country TLDs get no registry answer, because IANA's RDAP bootstrap does not list those registries, even though they run public RDAP services. Kyrgyzstan (kg) and Madagascar (mg) are listed, but only with plain-http addresses, so they are refused unless http is allowed everywhere. Please make these registries answer. Where an answer came over plain http, the result should say it was unencrypted. The shipped bootstrap snapshot should be refreshed, and li should be sent to its own registry.

Today a TLD gets its server in two ways. parseRdapBootstrap walks the services in IANA's file and takes each one's first https address. It uses the http address only when allowHttp is set. A service that has an http address but no usable server is kept aside, probably as refused. After that, loadRdapBootstrap fills in a short kOverrides table (ch, de, li, nl) with try_emplace, so the bootstrap wins whenever it lists the TLD, and each override removes its name from refused. Everything IANA leaves out and the table does not cover ends up with no server, which is why those lookups return nothing useful.

For the missing registries, the tool that already exists is the right one: a hand-kept table that yields to the bootstrap. I'm renaming it kSupplemental and rewriting its comment, so nobody mistakes it for IANA data. The comment will point to where the list is collected and kept. The table grows to 19 entries: the Identity Digital–run ccTLDs (ac, ag, bz, io, lc, me, mn, pr, sc, sh, vc), CentralNIC's bh and gl, and co, my and us. I'm dropping nl, because the snapshot I'm shipping now has it, so the entry would never win. li moves to its own registry's service instead of sharing ch's. The try_emplace-and-erase-from-refused step stays as it is, only iterating the new name.

kg and mg are a different problem. They are in the bootstrap but only over http, and I don't want to turn on allowHttp for every registry to reach them. I'll add a small kPlainHttpOnly list. A service counts as one of these only if its suffix array is non-empty and every suffix, compared lowercased, is in that list. Under that test, an http-only service that also covers some other TLD never slips through because of one listed name. An empty array can't qualify, since all_of on nothing would be true. The server choice becomes: https if present, else http when allowHttp or the registry is on the list, else nothing. An https address still wins for kg or mg if IANA ever publishes one. I'll read parts.at(0) once into suffixes and reuse it for the suffix loop.

Using such a registry has to show in what the user reads. The outcome struct gets a plainHttp flag. RdapClient::outcomeOf sets it from the question URL's scheme, which covers any http use, including the allowHttp case. wordsFor then appends a sentence saying the registry answered over plain http, unencrypted, to both the Found and NotFound wording. For Unknown, the reason text already carries the detail, so I'm leaving that path alone. The whois-lookup UI test's expected text needs that extra line.

Beyond the two lists in this file, the shipped bootstrap file itself gets replaced with the 2026-07-23 publication. The supplemental list depends on what that snapshot leaves out, so the two have to change together.

The bootstrap test should pin the shipped snapshot's publication stamp, so a silent swap of the data file shows up. It should also check that a.nl and a.de (bootstrap or supplemental), plus a.io, a.us and a.co (supplemental), all get servers. Finally, it should assert that a.kg and a.mg resolve to a URL with scheme http when allowHttp is not set. That is exactly the behaviour the new list exists for.